Many test files each keep their own copy of the same few lines that gather the demo SQL scripts under db/demo. These copies are slightly different, and one of them builds full paths rather than relative ones. The form exercise test has one of these copies as well. The demo fixture list should be defined once in the shared test support, and every test should use it, so that a change to how the demo database is put together happens in one place.

The form exercise test has an anonymous-namespace helper, demoScripts. It lists the *.sql files in db/demo by name through QDir and prefixes each one with "db/demo/". It is used by the FormExercise fixture's TestDb and by the CoversTheDemoMenu test. The same loop is copied into the user flow, type 22, safe edit, demo docs, document-open bench and demo database tests. The demo database test builds absolute paths itself, and TestDb's constructor repeats the schema-plus-fixtures step. The shared TestDb support is the natural home for this. I am adding zx::test::demoScripts there, returning the same relative list, along with a small buildScripts that prepends db/schema.sql. The TestDb constructor and the raw buildDatabase caller can then share that.

In this file the change is small. I drop the local helper and the QDir include, which is now unused, and call test::demoScripts() in both places. The order of the scripts has to stay QDir::Name, because the demo scripts probably depend on being applied in sequence, and TestDb's cached built files are keyed on the script list. The existing tests pin the behaviour down. The form exercise must still open every menu form against the same demo data, and CoversTheDemoMenu must still match the menu ids in _sysmenu. While touching the shared support I am also moving safe edit's stored query helper into TestDb, joining columns with "|".